Two card test files each carry their own copy of the same scaffolding: the enum of places a test runs on (the local disk, a FAT32 image, an exFAT image), the code that names those places, and a small class that gives a folder on the chosen place or says why a card image cannot be had. The copies already differ in name and comments. They should be defined once and shared, so the card tests cannot drift apart.

This file defines `Lieu`, `nomLieu` and a `Dossier` class in its anonymous namespace. `Dossier` makes an `ImageCarte` of the matching `SystemeCarte` unless the place is local. `ok()` is true when there is no card or the card is usable. `raison()` passes on the card's reason, and `racine()` gives the card's root or a `TempDir` path. The other card test file has a `Support` class with the same body and its own `Lieu`. It also spells out the "local"/"FAT32"/"exFAT" naming again inside its instantiation lambda.

I'll move the enum, `nomLieu` and one class into the shared header of card-test file helpers. That header already sits in `varlime::test`, and both test files pull that namespace in. The class gets the more telling name `DossierCarte`, with `nomLieu` made `inline`. I'm not putting the class inside the `ImageCarte` support itself, because the local case has nothing to do with card images. The header now needs the `ImageCarte` and `TempDir` support headers and `<memory>`.

Both anonymous-namespace copies of `Lieu` have to go. If either stayed, `Lieu` would be ambiguous next to the shared one through `using namespace`. Every construction site switches to `DossierCarte`. The other file's lambda becomes a call to `nomLieu`. This file's fixture parameter and instantiation probably already use `Lieu` and `nomLieu`, so they should resolve to the shared ones unchanged, but I still need to check them. The tests themselves pin this down. The instance names must still come out as local, FAT32 and exFAT, and card runs must still skip with the card's reason when an image cannot be had.